The code that writes generated files and setup files reports failure as a plain string, where an empty string means success. That is easy to misread and differs from the file-writing layer, which already returns a success-or-error result. These writers should report success or a message the same way, so callers cannot mistake an empty string for an error.

Today WriteMenuCCodeGBClick, ExportLinkDataGBClick and WriteParmStrings each return a QString, empty on success. WriteGeneratedFile already receives an Expected<> from WriteFileWhole and then flattens it into a string. WriteParmStrings does the same through ErrorText. Every caller has to remember that isEmpty() means success. I want these functions to return Expected<> all the way up, with the message carried as Unexpected. WriteGeneratedFile keeps its FileNotWritten wording. I am not adding a separate "ok" flag next to the string, because Expected<> is already the convention one layer down.

The header needs shell/Expected.h included. The callers need updating: reportGeneratedFile takes the result and checks it with !written. SetupFileCommands::write and the command-line paths change too; where a string is still needed (Reported), they wrap the call in ErrorText. A fuzz helper named Expected would clash with the type, so it has to be renamed. The tests should go through ErrorText to pin down that success is empty and that the missing-folder message names both the file and the folder.